The window's paint can stall behind background model work. Qt's painter splits large fills across the global thread pool and waits for those pieces to finish. Our reads, scans, cleans and frees run on that same pool, so a long read can hold up a repaint. Model work should run on a pool of its own, so painting never waits on it. Quit handling and the tests should keep working as they do now.

Right now every piece of background model work goes to QThreadPool::globalInstance(). That covers detached, releaseOnPool and ProtectionModel's samples. leaveAfterQuit clears and waits on that same pool, and the tests wait on it with waitForDone to settle. Because the painter also queues onto the global pool and blocks until its pieces finish, a slow read sitting in front of them delays the paint. I'll add a workPool() declared next to detached and route all of those callers to it. The pool is created with new and never deleted. leaveAfterQuit waits on it with its own grace, and if the pool were destroyed among the static objects it would wait with no grace at all. Limiting the global pool's thread count or giving paint-related tasks a higher priority would not help, because a read that is already running still holds a thread the painter is waiting for.

Every place that waits for pool work has to follow the move, or it will return early and miss queued publications. That includes the settle loop, the fixture destructors that join the hashing library's threads, finishWrites in this screen test, the uninstaller and cleanup tests, and the program quit test that starts unstoppable work. A new test should start a detached read, hold it blocked, and check that the global pool has no active threads while workPool has one. Then it releases the read and checks that the result arrives.